When a test ends its Xvfb server with Kill, the display number becomes free at once. Another test running at the same time can start a server that takes the same number. A game from the first test that only now reaches for its display then connects to a stranger's server, where it plays on or takes that test's window's focus. Until the object is destroyed, an ended server's display number should stay unusable by any other server, so a late client finds no server at all.

Today the XvfbDisplay helper starts Xvfb, records the name it announces, and on Kill sends the signal, waits for the pid and zeroes pid_. After that nothing marks the number as in use. Xvfb picks a free display by trying to bind its listening socket, so the next server started by a concurrent test can take the number we just freed. The test's game may still be running against DISPLAY=name_, and a late connect then lands on the wrong server. That is a cross-test interference bug, not a product bug.

The cheapest way to hold the number is to occupy what a new server checks. I'm relying on a new server refusing any number whose abstract-namespace socket "/tmp/.X11-unix/X<n>" is already bound, and on the X libraries trying that abstract address first. So after waitpid in Kill I bind an AF_UNIX stream socket to that abstract address (leading NUL in sun_path, length offsetof(sun_path) + 1 + path size). I never call listen on it, so clients are refused rather than hanging. This needs no filesystem lock file or socket file to clean up, and it vanishes with the fd. I still need to check whether a client that gets refused on the abstract address falls back to the filesystem socket. If it does, that socket should also lead to no server. The number comes from name_ minus its leading colon. If name_ is empty or held_ is already set, I skip the bind. If socket fails, held_ stays -1; if bind fails, I close the socket and set held_ back to -1, since this is best effort. SOCK_CLOEXEC keeps the fd out of spawned games. The destructor closes held_ alongside announce_.

A test should kill a server with SIGTERM and again with SIGKILL, start another one right away, and assert it is Ready and gets a different Name.